The engine header documents the per-algorithm codecClassConfig and the two CE_DEBUG trace globals as if they do something. Nothing reads them, so readers may expect DSP trace or class configuration to work. The header should state plainly that these are inert.

Today Engine_AlgDesc carries a codecClassConfig pointer with no comment. The comment on Engine_alwaysCollectDspTrace and Engine_ceDebugDspTraceMask says only that start-up sets them from CE_DEBUG. That suggests setting CE_DEBUG changes trace collection, but no remote engine collects trace, so nothing consumes these values. The config pointer has the same problem: it is copied onto the instance, and the VISA object keeps it, yet no class reads it.

Deleting the field and the globals looks tidier, but the globals are kept for their link names, and the descriptor field travels into the instance. Removing them would reach past this header, and I would still need to check what else refers to them. So I am only correcting the comments here, and I am giving the matching VISA_Obj field a comment to the same effect so the two agree.

Behaviour does not change, so no new test is needed. The existing bring-up test that varies CE_DEBUG should still show that it only selects the build information.